Every hostile-input robustness test hand-rolls the same loop. It walks the corpus, walks both typed and pasted entry, skips long typing, collects problems per case, counts cases held, and ends with a summary assertion. The export test does it, and so do the rule-window and search-box tests. The copies drift apart, and the failure summary isn't worded the same from one test to the next. I want these tests to share one way of running a corpus and reporting. Each test should then state only what it checks for a single entry, and every failure message should name the series it belongs to.

Right now `HostileExport.EveryBoxAtOnce` keeps its own `problems` list and `cases`/`held` counters. It loops over `corpus()` and, inside that, over `Entry::Typed` and `Entry::Pasted`. It skips a case when `longTyping(v, how)` is true, builds a fresh `Problems p`, and runs the export. Each of `p.list` is then prefixed with the hostile name and `entryName(how)` and appended. At the end it asserts `EXPECT_EQ(held, cases)` with the joined list. The rule-window and search-box tests carry near-identical copies of that loop, so the bookkeeping is repeated per test instead of living with the other support code.

My plan is to move the counting and reporting into a small `Series` object in the robustness support file. It has `add(name, problems)`, which bumps the case count, counts the case as held when its problem list is empty, and records each problem as "name: shown(problem)". It also has `expectAllHeld()`, which asserts held equals cases and prints the series label alongside "held of cases held". On top of that I add `forCorpusEntries(what, oneCase)`, which does the double loop with the long-typing skip, and `forCorpus(what, oneCase)` for tests that don't care about the entry mode. The support file now calls `EXPECT_EQ`, so it needs the gtest include. A plain struct-and-callback shape seemed better than a gtest parameterized test. Parameterizing would split each hostile string into its own test, lose the single summary the tests rely on, and require reworking fixtures like `HostileExport`. A `std::function` callback taking `(const Hostile&, Entry, Problems&)` keeps the per-case body almost unchanged. Only the `continue`, the `Problems p;` line and the counting lines go away.

Where a test needs something more than the plain double loop, I can use `Series` directly. The search-box test is one case: it builds the harness and snapshot once before the loop. It can construct `Series series(u("search boxes"))` and keep its own loop.

For the export test the body stays the same. It builds the path from `h.dir()` and `v`, clears shown dialogs, and calls `output`. The usability rule doesn't change: `calc::sheetNameProblem(v)` must be empty and the UTF-8 file name at most 255 bytes. A usable name must read back with the sheet named `v`, the two titles, and "10012" at row 4, column 3. An unusable one must leave no file and show exactly "输出到Execl失败". The window is reopened and closed after every case. The lambda captures by reference because it uses `h`, `grid` and the fixture. The trailing `.~lock` check stays outside the callback. It must still run after the whole series, and with `EXPECT` semantics it still runs even if the series fails.

A couple of edge details. The case name passed to `add` should keep the same "name mode" shape as before, so failure output stays greppable. The long-typing skip must still apply only to typed entry over 1000 characters, and skipped entries must not count as cases. The remaining edits in this file are clang-format reflows of the `rows` initializer and the `GTEST_SKIP` message stream, with no change in behaviour.

There is no new behaviour under test, so what pins this down is that every migrated test passes exactly as before. Deliberately breaking one expectation should produce a summary naming the series, for example "every box", with a correct held count and per-case lines prefixed by the hostile name and entry mode.